Several benchmark sources each carry their own copy of the code that locates an example or test data file, reads it, parses it and applies it to the app state. They also disagree on how they find the files. The benchmarks should share one way of loading this data, so fixes and path changes happen in one place.

In this benchmark, Winter() builds the path from __FILE__ by going up to the grandparent directory and into examples/winter.dat. It reads the file with ReadWholeFile, parses it with ParseObservationFile, applies the result with ApplyObservationFile and throws runtime_error on each failure. The construction benchmark has a near-identical LoadExample. The journal benchmark uses an ISOBRA_EXAMPLES macro instead, and the isobar-file benchmark repeats the __FILE__ trick for tests/data/winter-isobars.cnt. I'll put a small shared benchmark header in a benchdata namespace. It will have LoadExample(AppState&) and ReadSourceFile(relative path), the second for callers that need raw bytes. Path resolution and error reporting then live in one place.

Here, Winter() keeps its own ComputePressureGrid check, because the journal benchmark loads without computing. The filesystem, string, FileAccess and ObservationFile includes go; stdexcept stays. The helper must still throw with the file path in the message when a read or parse fails. A test should check that every benchmark still loads winter.dat no matter which directory it runs from. The build probably needs the new source added to the benchmark target; I still need to check that.